The skin slider buttons (seek and volume style sliders drawn from skin bitmaps) can only be moved with the mouse. A keyboard or screen-reader user who tabs onto one cannot change its value, and nothing announces the new position. Arrow keys, Page Up/Down, Home and End should move the slider while it has focus. The result should be reported to the player the same way a mouse release is, and spoken to assistive tools. Space and Enter must keep their current player meaning of play and pause, not act on the slider.

Right now the slider button handles press, move and release from the mouse. On release it recomputes `fraction_` from `position_`, repaints, and emits `kMsgThumbReleased` with the identifier and position. There is no key handling. Since it derives from `SkinButton`, and through it `QAbstractButton`, a focused slider probably treats Space and Enter as a button click, and any arrow keys go elsewhere. The bitmap slider and grid row now get key claiming and value announcement through `ClaimKeys` and `AnnounceValue`/`AnnounceCell`. This control should match them.

I'll override `event` so that, while focused, it claims only the navigation keys through `ClaimKeys`: the four arrows, Page Up/Down, Home and End. That stops the player's shortcuts from taking them. Space and Enter are left unclaimed on purpose. For `ShortcutOverride` I call `QAbstractButton::event` directly instead of `SkinButton::event`. I expect `SkinButton` claims Space/Enter there, which would take play/pause away from the player; I still need to check that in `SkinButton`. Everything else goes to `SkinButton::event` as before. `keyPressEvent` maps Left/Down to a single step down, Right/Up to a single step up, Page keys to a page step, and Home/End to `minimum_`/`maximum_`. Unknown keys are ignored so they propagate. I don't fall back to the button's key handling, which would turn Space into a click.

The step size comes from the range: one hundredth of the span for a single step and one tenth for a page, each at least 1. I use `std::abs(maximum_ - minimum_)` so an inverted range still gives a positive step. `StepTo` clamps between the smaller and larger bound for the same reason. It does nothing when the clamped value equals `position_`, so holding an arrow at an end does not re-announce or re-emit. Otherwise it calls `SetPos`, announces, and emits `kMsgThumbReleased`. The key settles the thumb at once, like a release, and this mirrors `BitmapSlider::StepTo`.

Tests should pin down these cases. Small ranges give a step of 1. Home and End reach the exact bounds. Repeated presses at a bound emit nothing more. An inverted range clamps correctly. Space and Enter on a focused slider neither move it nor get consumed. Each key move emits exactly one release notification carrying the new position.